The board colours are worked out in two places. The colour-scheme class computes the dark-background test, the inverse colour and the highlight colour itself, and the drawing side computes them again from its own copy of the standard colours. The two can drift apart. Derived colours should come from one definition so the scheme and the drawing always agree.

Right now ColorTable::darkBackground sums the three bytes of the resolved background and compares the sum against 383. inverseColour XORs the resolved background with 0x00FFFFFF. highlightColour picks 0xFFAAFF or 0xFF00FF depending on darkBackground. ColourTable, the structure the drawing uses, holds the same twelve colours and the colours derived from them, and it keeps its own hard-coded kStandard list of numbers. Both kStandard and kStandardColors claim to be the standard palette, and the derived-colour rules are written twice. A change to either one would quietly split them apart.

I'll make ColourTable the single owner. Its kStandard becomes a constexpr copy of kStandardColors, so ColourTable.h now includes ColorTable.h where it used to forward-declare the class. ColorTable's three accessors build ColourTable::fromScheme(*this) and ask it for darkBackground, inverse and highlight. The include direction must not cycle back, so ColorTable.h must not include ColourTable.h; only the .cpp does. Building a full table for each call is cheap, because it is only twelve values.

A test should load a scheme with a dark background and one with a light background. It should check that both classes give the same three derived values, and that ColourTable::kStandard matches kStandardColors entry by entry.